When the site view's connection status changes (for example to "Trying to login" or "Idle"), a screen reader user hears nothing unless the status label happens to have focus. The new status should be spoken as soon as it changes, whatever has the focus, because the status is how users follow the link.

In CDlg_SiteView::OnTimer, once m_bStatusChanged is set, the code resets the flag, reads m_nStatus and sets the label's text with StatusText(status, m_nSwitchCH >= 0). SetWindowText already raises a name-changed event for the label. Screen readers mostly ignore that event for a window without focus, so the new status is never read out. What is needed is a live announcement that does not depend on focus. The accessibility layer is gaining Announce(hwnd, text), which raises an alert on the top-level window. It is built as a shown alert because Qt passes no alert event on to AT-SPI.

The call goes right after SetWindowText and reads the text back with GetWindowText, so what is spoken always matches what the label shows. I use the label's own handle so that the announcement lands on the dialog's top-level window. Per its test, Announce says nothing when the text repeats, so a timer tick that leaves the same status in place stays silent. The accessibility test pins down that behaviour: two events (show, then alert) for new text, none for a repeat, and the alert parented to the top-level window.